The main window's hint bar and keys misbehave in small ways. A hint can stay stale. Closing a menu leaves the last highlighted entry's hint in the bar. Moving the pointer back from a control onto its enclosing panel shows nothing, or the wrong hint. Leaving the window does not clear it. Long hints may be clipped, or the bar may repaint only partly and leave pieces of the old text. During a quiz, a letter typed with Alt, Ctrl or Meta may count as an answer, and Alt with a menu's access key should still open that menu.

The level scroll bar needs fixing too. PageUp and PageDown do nothing, a trough click should step one level, and the thumb should visibly move at every level. All of this should be pinned by tests of the real window.

Today the hint bar changes only when a control gets an Enter event or when a menu entry is highlighted. Going from a child back onto its parent gives the parent no Enter of its own, so the bar keeps the child's hint. A menu that closes does not restore anything, so its entry's hint lingers. On the level scroll bar, the existing key test expects PageUp and PageDown to leave the level at 6, commented "no page size". So a page step currently does nothing, which makes PageUp and PageDown dead keys.

For hints, I want one rule that serves both the pointer and the menus. Look at the control under the pointer, walk up its parents until one has a hint, and stop at the window. When the pointer is outside the window, clear the bar. The window gains a ShowHintOf that does that walk and a ShowHintAtPointer that uses QApplication::widgetAt on the cursor position. Each of the three menus calls ShowHintAtPointer from aboutToHide through a queued call, so it runs after the menu is really gone rather than while its entry is still active. I prefer this to special-casing each menu or clearing on hide, because clearing would be wrong when the pointer is still over the staff.

Bar layout matters as well. If the text area is narrower than the longest hint, or if a new message repaints only part of the bar, the player sees half sentences. I want the hint bar to be a HintBar class exposing its textArea() so a test can measure it. The test collects every HintOf and every action's statusTip across the window's children, and checks each against the bar's font metrics. It should also pin the font at an 11-pixel size and keep the text area inside the bar. A second test grabs the screen and compares it with a fresh grab of the bar after each of several hints, ending with an empty one.

For keys, a letter only answers when no Alt, Ctrl or Meta is held. Shift alone must still type, so Shift+C still scores 10. Plus and minus with those modifiers must not change the level. Ctrl+Shift+C is the tricky case: Shift is present but Ctrl is too, so it must not answer. Alt+G during a quiz should open the Game menu and leave NotesLeft and the information boxes untouched.

On the scroll bar, a page should be one level, so PageUp and PageDown move one step either way. A click in the trough on either side of the thumb should step one level toward the click, not jump to the point, and lblLevel must follow. The thumb should be a 13 by 13 square so it has room to travel. Across levels 1 to 12 it should move strictly right, starting at the groove's left edge and ending at its right. The tests need a ScrollBarPart helper to read the slider and groove rectangles, and probably InThisWindow and HintOf from the window parts.

Test edge cases follow from this. Real pointer moves go through the window handle, so the missing parent Enter is actually exercised. The pointer steps onto the bare client area and onto tbarStatus, which have no hints, and then out of the frame. Menus close both by Escape and by clicking the entry, each with the pointer over the staff and outside the window.